The fuzzer runs random scripts against the worksheet model but throws away everything the driver prints. It only fails when the script's exit status is wrong. The driver test suite already catches two more faults: a message box that is not in the program's list of known messages, and a text or masked field that ends up holding "inf" or "nan". The fuzzer should catch both as well. The field check should apply only when the script did not type either word itself. Both tools should judge these faults by exactly the same rules, so a fuzz finding and a test failure mean the same thing.

Today the fuzzer sends the driver's output and errors to a stream buffer that discards them. Its only check is that runScript returns 0 or 2. The driver test has the logic I want, but it is private to that file. It uses parseMessage and unquote to read each MSG line. It uses holdsWord, built on std::isalpha, after lowering the field text with std::tolower. The fuzzer cannot reach any of this. So I will move it into the shared header that already holds isKnownMessage, and both places will call the one copy.

For messages I am writing a single function that takes the whole output as a string_view and returns every message in it. The test's newMessages loop over getline then shrinks to one call. The fuzzer can use the same call on its captured stream. I am also making the parse stricter than the old one. A line counts only if it starts with MSG title=". The title is unquoted first, and the buttons and icon are read only from what follows the closing quote of the title. The old code searched the whole line for " buttons=OKCancel " and " icon=critical ", so a title containing those words could fool it. After the text I look for the next newline from the closing quote rather than from the line end. That way a quoted value that somehow spans a raw newline does not make the next line parse wrong.

For fields I am replacing holdsWord with holdsInfOrNan. It checks ASCII letters with its own lowering instead of the locale-dependent cctype functions. "INF" and "x-nan" match, while "Infinity" or "banana" do not. The test's pre-filter on "iInN" and its in-place lowering go away. This means the test now reports the field's original casing.

The fuzzer itself has three more jobs. It captures out in an ostringstream and traps on any message isKnownMessage rejects. It traps on any inf or nan in a Text or Masked slot from kControls, but only when the raw input does not hold either word. It also drops echo lines from the confined script, since an echo could print a line that looks like MSG. A test should pin down several cases: escaped quotes and \n in titles and texts, OKCancel versus OK, the critical icon versus none, several messages with ordinary lines between them, and the word edges for holdsInfOrNan at the start and end of text.